When a day rebuild fails and waits to be retried, the run planner holds back every other run until the retry time comes. Calls that end in that window are neither recorded nor refreshed. If the rebuild keeps failing, this stalls the whole day. The day should carry on as usual while a retry waits, and the rebuild should still take priority once it is due.

Today `RunPlanner::Start` enters the rebuild branch whenever `rebuildWanted_` is set and no rebuild is active. It returns early if `running_ > 0` or if `now` is still before `rebuildRetry_.notBefore`. Because of that second condition, a failed rebuild blocks everything through the whole backoff, up to `kMaxRetries` attempts with doubling delays. Holding runs back isn't needed for correctness, since the rebuild reads every log again anyway. I'll compute whether a retry is waiting and skip the rebuild branch entirely in that case, so ordinary runs start as usual. When the retry is due, the branch still waits for `running_` to drop to zero and then starts the rebuild first. A hung run therefore still delays it until its deadline.

The test should pin down that a call ended during the wait yields runs one second before the retry. The first of those runs is the call itself ("1 /L /H1"), and none of them is a rebuild. After the last retry is used up and the planner gives up, only refresh runs remain. Once those finish there should be no further wake and no loop.